The band blur still does work across the whole picture. When only a border band is asked for, the rows inside the band need new output only near the left and right edges, yet the column sums for those rows are still built from every pixel of every row. That wastes time on large pictures. It also keeps the shadow used for cut edges from leaving its plain grey inside unfilled, because the blur would read those unwritten pixels. The band convolution should read only the pixels its output depends on and give exactly the same result as it does today.

Today `BandConvolver::Run` keeps one running vertical sum per column and channel in `m_sums`. It seeds the sums with the rows from -r to r, clamped, and for each later row subtracts row y-1-r and adds row y+r over the full width. `ConvolveRow` then decides whether a row is whole (y < bandY, y > height - bandY, or bandX >= width) and, for band rows, convolves only the spans near the borders. So the output is limited to the band, but the input read is not: every scanline is read end to end. For the new shadow raster, which should fill and blur only a frame and leave the inside untouched, this means reading unwritten memory. The values read there never reach the output, but reading them is still wrong.

My plan is to keep two ranges of columns for band rows: [0, leftNeeded) and [rightNeeded, width). The left edge is max(bandX, 0) + kRadius, capped at the width. The right edge mirrors it with the same +1 that the bottom test `y > m_height - bandY` carries, and it is clamped so it never falls below leftNeeded. I'll move the whole-row test into one `IsWholeRow` helper so that `ConvolveRow` and `Run` cannot disagree. Band rows then update only those two ranges. `AddRow` takes a begin and end column so it can add or subtract just part of a row.

The tricky part is validity. A sliding update is only correct if the columns held the previous row's sums. After a run of band rows, the middle columns are stale. So when the bottom whole rows begin, their sums have to be rebuilt from scratch: the range is zeroed and the 2r+1 clamped rows are added. I'll track this with two flags, one for "all columns valid" and one for "edge columns valid". A band row can slide from either state. A whole row can slide only from the all-valid state. The first row is always computed fresh, which replaces the old seeding loop. If the two edge ranges meet (rightNeeded == leftNeeded), the row is simply handled as whole, so no gap is left and nothing is counted twice.

I considered just rebuilding the sums for every band row. That is simpler, but it costs 2r+1 row reads per row instead of two. Sliding within the edges keeps the cost proportional to what is actually read. Other edge cases: a negative bandX is clamped to 0, and a bandX at or beyond the width falls into the whole-row path, as it does today. Separately, the cut-edges code can then fill only a frame of its shadow raster, with the frame sized to cover the blur radius and the reach of the polygons.

Tests should pin down that the convolution still matches the sequential definition. That means a picture large enough for the band rows to actually skip a middle region, with band sizes that leave a real gap in both directions. It also needs the switch back to whole rows at the bottom, where the fresh rebuild has to happen. Separately, the cut-edge shadow should equal a whole-raster reference composition for the saw, wave and torn styles.